The Win32 and GTK dialog test hosts each repeat the same startup: an unbuffered report on stdout, since the test script reads it while the dialog runs, a one-argument check with a usage message, and loading the filter module with a FAIL line. Both hosts should share one startup so they cannot drift apart.

Today the Win32 host's main switches stdout to binary, turns off buffering, rejects any argc other than 2 with a usage line on stderr and exit code 2, then opens K7730FE_MODULE_PATH and prints "FAIL|cannot load …" if that fails. The GTK host does the same apart from the binary mode. I am adding a shared StartHost helper in the test support header. It takes argc, the usage text and the module path, and returns the library or null. Each host then just returns 1 on null. _setmode is Windows-only, so it stays in the Win32 host and still runs before the unbuffering. I move the cast to HMODULE so it happens after the null check.

One difference: a wrong argument count now exits with 1, not 2. I should check whether the test script depends on the 2. The usage text and the FAIL line keep their wording. A test should run each host with no argument and with a bad module path, and confirm it exits nonzero with the same messages.